Loading a texture by path hangs if the path names a FIFO that no one writes to, or certain devices. The open itself blocks, so the existing regular-file check never gets a chance to run. Such paths should be refused immediately and yield no texture, not stall the caller. Regular texture files should load exactly as they do today.

LoadTexture opens the path with fopen in "rb" mode and only then runs fstat on the stream's descriptor to check S_ISREG. Opening a FIFO for reading blocks until a writer appears. So the check that would reject it is never reached, and the call just waits. The fix is to open the raw descriptor with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I fstat that descriptor, refuse anything that isn't a regular file, and wrap it with fdopen so the rest of the function keeps using the same FILE-based fseek and ftell logic.

Calling stat on the path before fopen would be the tempting shortcut, but the file can be swapped between the check and the open, so the check has to be made on the open descriptor. Ownership needs care. Until fdopen succeeds, every early return must close the descriptor. After that, the CloseFile deleter owns it. O_NONBLOCK staying set on a regular file should not change how reads behave. The test should create a FIFO with mkfifo and assert that LoadTexture returns nothing without blocking. The existing cases for a missing file, a folder and an empty file should stay in place.